The punch export and the employee export each write their files in their own way. The employee export writes every line straight to the file and converts text to Windows-1252 by its own route. The punch export buffers its output and has its own error type. A write failure also reads differently: "Erro ao gravar o arquivo …" from one and "Não foi possível gravar o arquivo …" from the other. Both exports should write, convert text and report file failures the same way. That gives the operator one set of messages and keeps the behaviour in one place. Neither should leave a partial file behind.

Today the punch export file holds everything needed to produce an export file on its own. It has `appendCp1252` and `toCp1252`, which pass Latin-1 characters through byte for byte and send the other characters, including surrogate pairs kept together, through `platform::utf8ToCp1252`. It also has an `ExportFile` class that wraps a `QSaveFile`, gathers bytes in a buffer of `kWriteChunk` (1 << 16) and writes them out once they reach that size. On a failure it cancels the save and throws `PunchExportError` with `Kind::File`. `PunchExportError` is a subclass of `ExchangeError` that only adds that kind. The employee export repeats part of this by hand. It uses its own `QSaveFile`, writes each line straight to the file with no buffering, checks each write, and throws a plain `ExchangeError` whose wording differs from the punch export's.

The cause is simple: the writing machinery sits in an anonymous namespace in one file, so the other export could not use it. I move `appendCp1252`, `toCp1252` and `ExportFile` into the shared exchange module, declared in its header with `kWriteChunk` kept private to the source file. I also give `ExchangeError` itself the `Kind` enum, with `Other`, `File` and `NoBodyMask`. The one-argument constructor stays and maps to `Kind::Other`, so existing `throw ExchangeError(text)` sites keep compiling. I don't keep a separate subclass, because a kind on the shared error is all the punch export's window needs to offer to define the missing body mask. `PunchExportError` becomes an alias of `ExchangeError`, so callers that name it still build. I should check for any handler that catches both names in sequence, since with the alias they are the same type. In this file the no-body-mask throw switches to `ExchangeError::Kind::NoBodyMask`, `separatorByte` keeps calling `toCp1252` through the shared header, and the `QSaveFile` include goes away.

The write-failure text becomes "Não foi possível gravar o arquivo %1: %2" for both exports. This matches the employee export's wording and the "Não foi possível criar" message already used for creation.

The employee export's `appendColumn` switches to `toCp1252` and then `leftJustified(width, ' ', true)`. I need to confirm this gives the same bytes as the old resize. Padding with spaces and truncating to the width should match, and CR and LF still become spaces after conversion, so the width still counts file bytes. The per-character route should agree with the whole-string `utf8ToCp1252` for ordinary text, but characters outside Windows-1252 and unpaired surrogates deserve a check. Lines now go into the buffer with "\r\n" appended, and a single `commit()` at the end writes whatever is left.

Tests should cover several things. The employee export's bytes should be unchanged for accented names, embedded line breaks and over-long fields. An export larger than one chunk should come out whole. A failed create or write should leave an existing target as it was and report `Kind::File` with the file name. The punch export's missing mask should still report `Kind::NoBodyMask` before anything is written.